When a 2D surface is remeshed, vertices that belong to internal lines or corners can be lost. Removing duplicate triangles, or cleaning up after a fold against a line is collapsed, deletes every vertex that no triangle uses. A gap-fold corner that is itself a line or corner vertex can also be collapsed away. The output can then miss constrained vertices or keep holes that nobody notices. Constrained vertices should survive these clean-ups. An output that does not close up to its lines, or that leaves such a vertex out, should be detectable.

Right now `fill_gaps` builds its set of fixed vertices from the ends of `line_edges` only. A corner off the boundary lines that sits a hair outside one of them gets collapsed even when it is the vertex of an internal line or an internal corner. After a collapse it calls `modifier.clean()`, and `delete_duplicate_triangles` calls `delete_isolated_vertices()`. Both drop every vertex left without a triangle. The driver first deletes duplicates and then fills gaps, so a line vertex held only by a dropped region disappears before the gap filler could take it in.

I want to pass a `std::vector<bool> kept` to both functions, defaulting to empty so existing callers behave as before. In `fill_gaps` the kept vertices join `fixed`. The full clean becomes `clean_triangles()` followed by `builder.delete_isolated_vertices(kept)`. The line edges are then renumbered from that vertex mapping instead of from `mappings.vertices`. `delete_duplicate_triangles` forwards `kept` to its isolated-vertex deletion. I prefer a flag vector over widening `line_edges`, because corners are not edges. I also add `find_open_spot`. It reports the first border edge that is not a line edge (a hole), or else a kept vertex that no triangle uses. The driver can then refuse a surface that does not close up. A `kept` shorter than the vertex count has to be tolerated, so the lookups bound-check. The driver needs to pass these flags, keep them in step with renumbering, and add a closedness check. That part still needs a look.

Tests should pin down several things. A flagged loose vertex survives duplicate deletion while unflagged ones go. A fold whose corner is flagged is not collapsed: no triangles are created and the open spot is reported. The clean after a collapse keeps a flagged loose vertex. A line vertex of a dropped region outlives the duplicate step so that the gaps can absorb it.